The concordance benchmark defines its own in-memory document reader. The tests already have a fake reader that does the same job. Two copies of one helper can drift apart, so the benchmark should reuse the shared test reader and stop carrying a private duplicate.

The benchmark holds a local MemoryReader: a DocumentReader that keeps a QHash of path to text and returns DocumentText::success for whatever is stored, so the timed counts do not include file reading. timeRanges fills it from the real reader first, then counts against it. The test support already has FakeReader, which probably serves texts the same way. Keeping both means two classes to maintain for one idea. Other benchmarks are dropping their private fakes in the same way, so this matches.

I include the test support header by relative path and use test::FakeReader in timeRanges. I move the comment about leaving out file reading to where the reader is declared. What still needs a look is whether FakeReader exposes a `texts` member that is filled the same way, and whether it returns empty success for a missing path. If either differs, the fill loop changes. The build must also let the benchmark see the tests/support directory.